Building column 2 of the keyspace for a large dictionary keeps several word-count-sized arrays of row numbers in ordinary vectors. For big word lists this is slow and memory-hungry. The permutation and its related arrays should handle very large dictionaries efficiently.

Today buildPermutation returns a std::vector<uint32_t> of n + 1 entries, filled with iota and then permuted in place through a raw pointer. Keyspace keeps perm_ and position_ as the same kind of vector. WordList's ends_ and the RowIndex slots_ are also word-count-sized. These arrays are what grow with the dictionary. The header for large arrays already provides LargeVector, and the other containers are moving to it, so the declaration here has to return LargeVector<uint32_t> to match. I include "largearray.h" in this header rather than relying on a transitive include. The default empty ProgressFn stays as it is.

I am keeping the function's contract unchanged rather than changing its shape. perm[r] is still the column-1 row at row r, and perm[0] is unused. Keyspace::setPermutation has to take the new type. Since setPermutation writes every position itself, it can now resize position_ instead of zeroing it first, but position_[0] still needs setting. Tests, including the literalRows comparison that now uses Rows = LargeVector, should pin down that the results are identical for small n and for n = 0.